The main frame has no way to insert 3D text. The command handler for this feature answers nothing for any command id, and the menu filler adds no items, so users cannot reach the 3D text dialog at all. Add an "Insert 3D Text" item to the Insert menu. It should be enabled only when a raster picture can take a new layer. Running it opens the 3D text dialog, seeded with the current picture's target size, the current folders, and the command bar's colour. On OK, the rendered text goes into the picture as one floating layer.

Right now the 3D text part of CMainFrame is only stubs. Text3DCommand returns std::nullopt for every id, so the frame's command dispatch never treats any command as belonging to 3D text. FillText3DMenus does nothing. The 3D text dialog exists, but no command can open it. The fix is to claim one command id, cmd::kInsert3DText, and answer the three CommandAsk cases for it: Run opens the dialog, Enabled reports whether a raster insert is possible, and Checked is always false. Any other id still gets std::nullopt so the other handlers keep working.

For enablement I don't want to write a new rule. The label and generated-picture code already builds a VQ::LabelCommandState and checks it with VQ::RasterCommandEnabled. So I'll fill one from the frame with a small helper, StateOf: the engine is Pinsel(), plus the current label record, its tree when there is a label, the edit mode, and whether the view shows the whole sheet. The null checks matter here. There may be no label, in which case the tree is null, and there may be no view, in which case wholeSheet is false. The same state feeds both the Enabled answer and the run path, so a menu item that shows as enabled really can be run. OnInsert3DText checks enablement again before it opens anything. That covers a stale menu state or a call that does not come from the menu.

The dialog needs several inputs. The target size comes from VQ::GeneratedPictureTargetSize, using VQ::kText3DDefaultTarget as the fallback. The folders come from VQ::CurrentFolderPair(). The colours are a pair: the first is the command bar's current colour when commandBar_ exists, otherwise a default WRGBColor, and the second is white. Both are passed as 16-bit channels with full alpha. The dialog's file button should open the same named parameter-file dialog that the generated pictures use. I'll install that with SetText3DParamFileRunner and a plain function that runs CParamFileIODlg. It copies the extension and folder in, parses the current text, and writes loadedText back only when the result is kLoaded. Doing it this way means the dialog code does not have to depend on the fractal dialog directly.

For testing, OnInsert3DText takes an optional runner in place of dialog.exec(). A test can then set the dialog's fields, return 1 or another value, and check the outcome without a modal loop. Only a result of 1 leads to VQ::InsertFloatingPicture with the dialog's RenderOutput(). Anything else returns false and leaves the picture untouched. The header has to declare this overload, with a default empty function, and this file needs includes for QMenu, the command ids, and the texts. The header declaration and a VQ::Texts::MenuInsert3DText entry probably still need a look too.

Tests should check several things. Text3DCommand must return nullopt for unrelated ids. Enabled must follow RasterCommandEnabled. Checked must be false. The menu item must appear only when menus.insert is non-null. A cancelled run must insert nothing. An accepted run must add exactly one floating layer, at the target size.